The path-building tests for ovals and round rects restate the construction formulas: they recompute every control point from the same float constants and operations and compare for exact equality. That ties the tests to one way of building the shapes. A correct change in constants or rounding breaks them, and a wrong formula copied into both places still passes. Other tests check points one by one with long runs of single-point asserts. I want these tests to check that the shapes follow their ideal outlines within a stated tolerance. They should still pin the start point, the winding direction and the point counts, and they should compare whole point lists in one assertion.

Today OvalAndRoundRectPointsInFull builds all 17 expected points of an off-centre oval from 0.41421357f and 0.70710677f, and all 17 of a round rect from 0.5522847f. It then checks each point with EXPECT_EQ. OvalAndCirclePoints repeats the idea on a second oval and checks a circle of radius 0. LineToOnEmptyPathInjectsMove and ReversePathToWalksFirstContourBackwards assert countPoints and then each getPoint separately.

The trouble with the oval tests is that they are tautological. They copy the arithmetic of addOval and addRoundRect, so they say nothing about whether the output really is an ellipse or a rounded corner. They also fail on any harmless reordering of float operations. What matters is that the outline lies near the true shape, starts where callers expect and runs in the expected direction.

I will measure the outline's error directly. I iterate the path with SkPath::Iter, leaving close off, and skip move and close verbs. I evaluate each line, quad or cubic at i/16 for i from 0 to 16, using SkEvalQuadAt and SkEvalCubicAt from the geometry header. For each sample I clamp it into the inner rectangle, which is the box shrunk by rx and ry, scale the offset from that clamp point by 1/rx and 1/ry, and take how far hypot is from 1. This gives the distance in units of the corner radii, and it handles both shapes with one formula. For an oval the inner rectangle collapses to the centre. For a round rect's straight sides the offset is exactly one radius, so the error is zero. I considered comparing against cairo's flattening, as other tests do, but an analytic distance is simpler and needs no rendering context.

The bounds follow from the geometry. A quad per 45 degrees strays by roughly 3/1000 of the radius, so the oval gets 3.5e-3. A cubic per quarter turn is far tighter, so the round rect gets 3e-4. Tolerance alone would accept a shape that starts elsewhere or winds the other way, so I keep a few exact anchors. The oval in (1,2)-(21,12) has 17 points, starts at (21,7) and has point 4 at (11,12), which shows it goes down first, clockwise on screen. Its pointReserve stays 26. The round rect in (3,4)-(103,54) with radii 10 and 5 has 17 points, starts at (93,4) and reaches (103,9) at point 3. These values are exact integers, so equality on them is fair. The radius-0 circle adding no verbs stays. I merge both oval tests into one.

Elsewhere I add a points_of helper next to verbs_of and use it to compare whole vectors in the lineTo and reversePathTo tests. A vector comparison checks the count too and reports both lists on failure. For reversePathTo the expected list now also includes the leading (0,30), which the old per-index checks skipped. I need includes for algorithm (std::clamp), cmath (fabs, hypot) and the SkGeometry header. The same move toward whole-value comparisons is happening in sibling test files, such as the stroke and matrix tests, and the files should stay consistent.

The tests should pin down four things: the maximum normalised outline error stays under each bound, the start and direction anchors hold, the point counts are right, and the point lists of the simple paths are exact.